Scoring pictures and finding the smallest output that reaches a target score live in a separate layer of our own beside the engine wrapper. Some builds cannot score at all, so ScoreFiles reports failure and the real-engine test skips itself with "this engine cannot score pictures". That leaves the smallest-output search untested. The engine library can now score and search by itself. I want scoring and the smallest search to always come from the engine, so every build can score and the real-engine test always runs, for a single file and for a batch.

Today this file wraps the engine for plain transcoding and decoding. Search and scoring go elsewhere. It includes "GrafixScore.h". When a decoded source is whole, the search callback calls SearchDecodedSource. ScoreFiles is also defined outside this file. OutcomeOf sits outside the anonymous namespace, probably so that the score-side code can turn a pixmorph::TranscodeResult into an EngineOutcome too. The trouble is that scoring depends on that separate layer. The test's QSKIP shows that ScoreFiles can come back not ok on some builds, and then the search path never gets exercised.

Now that pixmorph/score.hpp provides findSmallest, writeChosen and scoreFiles, I will build both features here on the engine. The search calls pixmorph::findSmallest on the decoded source, passing the output extension and the target. It fills SearchedTarget from the returned choice: the outcome of choice.result, plus found with quality, score, reachedTarget and the target. The writer lambda captures the result as a shared_ptr, so every copy of the writer writes the one candidate the search kept instead of encoding again. ScoreFiles becomes a thin mapping of pixmorph::scoreFiles onto ok, score and message. After this nothing outside the file needs the converter, so I am renaming it outcomeOf and moving it, along with searchDecodedSource, into the anonymous namespace. Keeping the old split with a fallback would leave two scoring paths that could disagree.

Some details need care. Paths go through toUtf8 as they do elsewhere here. The extension from OutputExtensionOf is converted with plain toStdString, which is probably fine for short ASCII extensions. The search callback is still set only when pixmorph::decodedWhole is true, and TranscodeSmallest still returns the searched outcome without writing when it did not convert. Other work is probably needed too: removing GrafixScore from the build, and making sure SearchedTarget and ScoreOutcome are still declared where callers expect, likely in Grafix.h. Both need a look.

For the test, realEngine should no longer skip. It should check that the search's report line, the file name it produces and the page's score all match a score measured afresh with ScoreFiles. It should also check that a batch run finds the same quality and score.